When the viewer opens a level, it never shows the level's own sky. It always draws its generated sky strip. It does not know about the level's flip maps, so every level opens showing the same set of rooms, with no way to pick the alternate state. It also gives no sign when the camera is inside a flooded room.

The viewer should:
- draw the level's own sky around the eye when the level has one, with a "Level Sky" option that is on by default and kept between runs;
- let the user choose a flip state, with each newly opened level starting unflipped;
- tint the view when the eye is in a water room, with the tint matching the level's game version.

Today RenderObjects advances the texture animator, picks the cells from RoomsShown, and lets TD3DScene draw the level. After that it draws the overlay. If SkyTexture exists and SkyVertices is non-empty, it draws one triangle strip of the generated sky with culling off, and last comes the selection outline. Nothing in the scene knows the level's version, its flip maps, where its rooms stand or which rooms hold water. The importer now reports all of these: VersionCode, Flips, Rooms (room volumes), and a SkyID for the sky moveable it imports as its own object group. This file has to take those facts in and act on them.

The level's sky arrives as ordinary polygon objects carrying SkyID. If I leave them as they are, the scene draws them at their import position, around the origin, and they look like stray geometry somewhere in the level. So in OpenLevelIntoScene I walk Objects after the usual hiding of faces with no texture. Every polygon entry with the sky's ID gets hidden, and the textured ones (non-empty Name) are collected into LevelSky. Untextured sky faces stay out for the same reason the level's own untextured faces do. When SkyID is 0 the walk is skipped. Reset must clear LevelSky, because the pointers belong to objects that reset frees; it also zeroes the version, flips, flip state and room volumes.

Drawing order matters. The sky has to sit behind everything, so when DrawsLevelSky() is true I call DrawAroundEye on LevelSky before TD3DScene::RenderObjects, not after it the way the generated strip is drawn. For that I fetch the device before the base call. When the level's sky is drawn, the generated strip is skipped, so the two are never both drawn. If the user turns LevelSkyShown off, or the level has no sky, the old strip comes back. The underwater tint covers the finished level, so it goes after the sky strip. It goes before the outline so the selection stays readable.

For flips I want a single way to change state: SetFlipState stores the state and derives RoomsShown from Flips. Then RoomsShown and FlipState cannot drift apart. Opening a level calls SetFlipState with an empty state, which is what makes each level open unflipped even if the previous one was flipped to All. UnderwaterTint comes from UnderwaterViewTint(VersionCode), so each game version gets its own colour. The member default of 0x00FFFFFF is probably neutral white.

EyeRoom asks RoomAtPoint for the room shown that contains the camera, honouring RoomsShown. A flipped-out room should not count, which matters because flipped pairs overlap in space. It returns -1 when no room holds the eye, for example when the camera is outside the level. In that case EyeUnderWater is false, and its index into RoomVolumes is guarded by room >= 0. I need to check that RoomAtPoint only returns indices within RoomVolumes. I also need to check that an empty RoomsShown means "all rooms" there, as it does elsewhere.

Tests should confirm several things. The Level Sky option is on by default. The demo level yields a non-empty LevelSky. Triggering the option clears LevelSkyShown, and that choice survives recreating the window. Choosing the All flip state sets FlipState to All, and reopening a level brings it back to the default state with the menu unchecked. The form's menu wiring lives elsewhere and still needs checking against these members.